The desk alarm UI test has a few statements that run past the width the project's code formatter enforces: the room tile lookup, the page-switching helper, and the remaining-time check on the state text. Running the formatter over the tree flags or rewrites them. I want this test file to match the formatter's output, with no change in behaviour, so later diffs stay clean.

Three statements are too long. In `tile()`, the `findItem` call builds `roomTile_%1` on one line. In `showPage()`, `QMetaObject::invokeMethod` is indented under its open parenthesis, with a deeply nested `Q_ARG(QVariant, QVariant::fromValue<QObject *>(...))`. And the `QVERIFY` on `text("stateNow").startsWith(...)` carries the Chinese "1小时35分" literal. The logic is fine. Only the layout differs from what the formatter produces. The same sweep probably touches several other sources at once, such as the settings default string and the data rows in the time-format test.

I take the formatter's output exactly rather than wrapping by hand in my own style, because hand-wrapping would be rewritten the next time someone runs it. That means breaking after the open parenthesis in `showPage` so `Q_ARG` fits on one continuation line, and breaking before `.startsWith`. Tokens, string literals and argument order must stay byte-for-byte the same, especially the non-ASCII text the assertion matches. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.